Log messages from the witness-text line index come out under a shared, catch-all data category, so they cannot be switched on or filtered apart from messages of unrelated parts of the program. Witness messages should carry their own category that can be enabled, silenced or filtered separately.

Today LineIndex::read includes base/Logging.h and writes both of its messages under lcData. One is the info message when the text file's size no longer matches starts_.back(). The other is the warning when file.readAt fails. Other parts of the program probably log under lcData as well, so a single rule lumps these together with correspondence and dictionary messages. The related files are each moving to a log header of their own. Witness code such as IndexDic gets witness/WitnessLog.h and lcWitness, so this file should take the same header and category. I could keep lcData and add a prefix to the message text, but a category is what QLoggingCategory rules filter on, so a real category is the better fix.

The message texts and the levels, info and warning, stay as they are. The nullopt return paths are untouched. Only the include and the category names change. I still need to check that WitnessLog.h declares lcWitness and that nothing else in this file relies on other categories from base/Logging.h. A test could set a logging rule that turns lcWitness off, shrink an indexed file, and confirm that read still returns nullopt while the message is suppressed.